Today each frameless window family carries its own copy of the same window dressing. The customer-form editors, the venue editors, the settings editors and the pickers each build the title strip, the border and the shadow themselves, and each has its own 56-pixel title height. Each also has its own "may this user administer?" rule. The copies can drift apart, and a fix to one family misses the others. Consolidate them so every family shares one frame and one administration check, with no visible change in look or behaviour.

Right now EditorFrame declares its own TitleHeight of 56, a stretchBorder helper, and the members m_imgTitle, m_lblTitle, m_border (a BorderShape) and m_shadow. It also exposes a free AdministrationAllowed(), which is open to everyone while user management is off and limited to user type 1 while it is on. VenueEditorsFrame, SettingsEditorBase and PickerWindow repeat the same members and helper. The first two repeat the administration check as static methods. The picker source holds the BorderShape class and the code that builds the gradient strip, so the editors depend on the picker header just for that.

My plan is to move the frame into a shared FramedWindow in dialogs/WindowFrame.h and have each class inherit it protected, next to its QWidget or QDialog base. FramedWindow owns the members, the border shape, stretchBorder and a buildFrame call, and FrameTitleHeight replaces the literal 56. A mixin fits better than a common QWidget base because PickerWindow is a QDialog while the editors are plain QWidgets. The administration rule moves into AdministrationGate.h and is included by each editor header, so there is one rule instead of three. EditorFrame keeps TitleHeight as an alias so derived layout code doesn't change. The BorderShape forward declaration goes.

Other places still need changes. The EditorFrame constructor has to call buildFrame, and callers of VenueEditorsFrame::AdministrationAllowed and SettingsEditorBase::AdministrationAllowed must switch to the shared function. Derived classes that call stretchBorder or use the members should still compile through protected inheritance. Tests should check that the object names img_Title, lbl_Title and MyBorder and the title height are unchanged, and that the administration gate gives the same answer with user management on and off.